Recurring entries are coming: a template that holds every field of an income or expense entry, plus the occurrences the user records from it. Today the rules for whether an entry may be recorded (valid amount, currency, rates and VAT, a known kind, a company and a category that are still offered) live only inside the single-entry add, which opens and commits its own transaction. A template and each of its occurrences must be refused for exactly the same reasons. Recording an occurrence must also happen in the same transaction as marking it handled.

Right now Entries::add does everything in one place. It calls checkEntryNumbers and checks the kind with ledger::isKind before it touches the database. It then opens a db::Connection and a db::Transaction, and under that write lock it checks that the source is offered by CompanyStore::sources and that the category is offered by CategoryStore::list. It then stores the entry with its amount normalised to two decimals and commits. Recurring entries cannot reuse any of this. A template needs the refusal without an insert. Recording an occurrence has to write the entry together with the occurrence row and the DoneThrough update, inside one transaction the recurring code owns.

I'll split the work into two free functions that take the caller's connection. entryRefusal returns an optional EntryRefusal covering the numbers, the kind, the source and the category, in that order, so the order of refusals stays as it is. addEntry calls it, stores the normalised amount and returns done. Entries::add keeps the transaction and the comment about the single write lock, calls addEntry, and commits only when the result is done. The company and category look-ups still happen under the lock. Validation that the recurring code simply copies would drift from this one, so sharing is the only option I'd accept. The numeric checks now run after the connection and transaction are opened rather than before. That costs a little but changes no outcome.

addEntry no longer has the Kurus value from the variant. It re-parses with ledger::parseAmount and dereferences the result, which is fine only because entryRefusal has already accepted the amount. Tests should pin down that each refusal still comes out in the same order through Entries::add, that a refused entry leaves nothing stored, and that the stored amount is still written with two decimals. The dialogs' shared field reading moves to ledger::typedEntry alongside this, so the future recurring dialog fills an Entry the same way.